The bank report page tests, including the page 9 one, build an entire game state just to print one page. Each test pulls in the command-layer game state header and fills a full `GameState` even though the page only reads the model and the print state. This couples report tests to the command layer, so the tests carry more than they use and break when unrelated parts of the game state change. I'd like these tests to set up only the pieces a page actually needs, with every existing check behaving as it does today.

Right now the page 9 test creates its fixture with `MakeGameState()` and holds a `GameState&` named `gs`. It passes that to `BankPageRig` and fills `gs.model` in `FillBanks`. That covers bank count, names, net income, loan rates, charges, salaries, stock price, and for four or more banks a set of futures cases. `Print` sets `SwitchCompetitive` on the model and calls `PrintBankPage9(gs.model, rig.pw, 3)`. The competitive-locale test also calls `InitPrinter(rig.pw, gs.print)` before each case. So across the whole file the test only touches `model` and `print`. Nothing in this file reads settings or anything else that belongs to the command layer.

The fix is to depend on a smaller test-support bundle of just the page-facing parts. That bundle is `PageParts`, made with `MakePageParts()`, from `support/page_parts.h`. It exposes `model`, `print` and, judging by the page 7 test, `printedQuarter`. Page 7, 8 and 10 tests move the same way at the same time. I'm keeping the migration consistent rather than inventing a local struct in this file, because a per-file struct would just duplicate what the shared helper provides. `BankPageRig` now needs to accept a `PageParts&` instead of a `GameState&`. That change lives in the rig header and probably still needs a look to confirm its constructor signature matches. The page 7 test also drops the `ginifile` assignment from its job setup, which suggests the parts bundle carries no settings. I should check that page 9 never needed one, and from what it does it doesn't.

I considered passing the `GameState` but only handing its members to the printer. The code already does that, and the problem is the include and the construction, not the call. I also considered having the rig build its own parts. But the tests mutate the model directly, so owning the parts in the fixture and lending them to the rig keeps the data visible where it is set.

The edit itself is mechanical. Swap the include of `commands/game_state.h` for `support/page_parts.h`. Add `using` declarations for `MakePageParts` and `PageParts`. Rename `gs` to `parts` throughout `FillBanks`, the fixture and the `InitPrinter` call. The member stays a `std::unique_ptr` named `state_`, dereferenced into a reference, so the initialisation order stays as before. The rig member is declared after the reference, which matters because it binds to `parts` during construction. I'll keep that ordering.

For edge cases, the futures block only runs when `n >= 4`. It writes bank 3's `FuturesSold` as -1 with `gfuturesgen(3)` as 10 for the automatic calculation. None of that logic changes, but I want the same values landing on the new model object. The competitive loop reinitialises the printer per case against `parts.print`. That must be the same print state the rig's writer uses, or later cases would see stale lines.

No new test is needed. The existing assertions on headings, labels, underlines and the competitive locale line are what should pin this down. If they pass unchanged against `PageParts`, the page prints identically without a full game state. What I'd watch for is a compile failure if any page 9 code path reaches into game-state members that `PageParts` doesn't carry. That would signal the report function's dependencies are wider than its signature suggests.